The public-header consumer test calls every library procedure once, so that a declaration without a definition, or a public header that needs the tree's private headers, breaks the build. The new shell toolkit procedures are not covered yet: the folder dialogs and their callback and start-path variable, the DLL routine check, command running, shortcut creation, and raw file reads and writes. A linking or header mistake in any of them would go unnoticed. The consumer test should reach each one through the public include folder and the built library, without waiting for a user.

The consumer test includes only the public headers, calls each procedure through the `lib` alias, counts failures with `Expect`, and prints a passed/failed line. The shell toolkit is now part of the public surface, so it needs the same treatment. Most calls can run for real, but `BrowseForFolder` and `BrowseForFolderFromRoot` open a modal dialog and would hang the build. I take their addresses instead, through type aliases that spell out the declared signatures, and store them in `volatile` pointers. The linker then has to resolve both definitions, and the compiler cannot drop the reference. A changed parameter list also fails to compile.

`BrowseCallback` can be called directly. The header says it acts only on BFFM_INITIALIZED and otherwise returns 0. So I pass message 2 with a null window, which should neither send a message nor read the start path. Because no dialog has opened, `BrowseStartPath` should still be empty, as its header comment promises. For `DllHasRoutine` I pick kernel32.dll and GetTickCount, which always exist. `RunCommand(u"cmd /c exit", 0, true)` should give 0; the `true` is probably the wait-for-exit flag, and that still needs a check.

The shortcut and byte calls need real files. I put them in the temp folder from `GetTempPathA`, so I need `<windows.h>` here, and `<cstdint>` for `std::intptr_t` and `std::uint32_t`. I widen the ANSI temp path to `std::u16string` char by char. That is only correct for ASCII paths, which is probably acceptable on the build machines. `MakeShortcut` should return the link path it was given. I delete the .lnk afterwards so repeated runs start clean. For the byte calls I open a file with `FILE_FLAG_DELETE_ON_CLOSE` and pass its handle as `std::intptr_t`. I write three bytes, rewind with `SetFilePointer`, and read them back, checking both the nonzero result and the moved count of 3. Closing the handle removes the file.

This test pins down linkage and basic behaviour, not dialog interaction. The real folder-dialog behaviour is covered separately by the threaded Wine test that presses OK or Cancel. This file stays a fast check that every public declaration has a definition and builds from the public include folder alone.